The Direct3D 9 filter tests allow more error than the passes actually produce. HSB is allowed 9, and every premultiplied-alpha case is raised to at least 3. The allowances should be tightened to what the hardware path needs, so that real precision regressions fail the tests rather than slipping through.

Right now D3D9Tolerance gives any case whose name contains "Hsb" a tolerance of 9. Any case whose name ends in "_PMA" gets at least 3. All other cases use c.Tolerance. The comment blames the PMA allowance on dividing and multiplying by alpha at shader precision. If the premultiplied passes hold the common tolerance, that clamp only hides drift, so I drop it and let those cases fall back to c.Tolerance. That still needs checking on the device. For HSB the real loss is the hue stored in an 8-bit work texture, which is one step of 6 in the processor's 1536. So 6 is the number I can justify, and 9 is not.

That reduces the whole function to a single line: 6 for names containing "Hsb", otherwise c.Tolerance. The reworded comment records where the 6 comes from. Because strstr matches anywhere in the name, every HSB variant, including any PMA ones, gets 6. The tests should pin this down: HSB cases pass within 6, and _PMA cases pass within the shared tolerance on D3D9.